The program loads Qt plugins from its own installation folder. The group that runs it can create folders there, so one member could place a plugin that every other user's window, the service and root would then load. That folder should no longer be a plugin location, and every other plugin path should keep working.

Separately, the monthly log that sits beside the program is shared by the service and the desktop users. Whoever creates it first, the rest of the group must still be able to read it and append to it.

Right now `main` creates the application object without touching the plugin paths. As I understand Qt, the application object adds the executable's folder to the library paths when it is built. Calling `setLibraryPaths` beforehand does not simply win, though. The constructor appends the application folder, then removes only the paths that were in the earlier computed list and are missing from the manually set one. So I have to make our own folder part of that earlier list and then leave it out of the list I set. I do that by prepending the folder to `QT_PLUGIN_PATH` for a moment and reading `QCoreApplication::libraryPaths()`. I then remove the folder, call `setLibraryPaths`, and put the variable back: restored if it was set before, unset if it was not. I resolve the folder from the canonical path of `/proc/self/exe`, so a symlinked launch still matches. If that path comes back empty, I do nothing. All of this has to run at the top of `main`, before `QApplication` exists.

For the log, the current umask probably strips group read and write, so a file created by one user is closed to the others. I read the mask with `umask(0)`, clear only the group read and write bits, and set it back. The other bits stay as they were. I do this first thing in `main` so every file created afterwards follows it.

A test should pin down that, once the application object is constructed, `libraryPaths()` no longer contains `applicationDirPath()`. It should also check that a pre-existing `QT_PLUGIN_PATH` is left unchanged.